Today the Win32 window positions its controls itself. It works each control's box out of its definition when it creates the control, and again after a density change, and it also sizes its own client area. So the Win32 back end holds a copy of the layout rules that other code probably also needs. The window should instead create its controls unplaced and let shared, platform-independent layout code size the client area, place each control and re-fit label captions. This should hold at creation and when the window moves to a screen with a different density.

Right now LabelControl takes a RECT, the window's LOGFONTW and the dpi in its constructor. It creates the STATIC at that box and then calls place(), which stores the font and dpi, moves the window with SetWindowPos and calls model_.fitCaption(). Window::applyDensityChange repeats that work by hand. It computes boxAt for every system control and label, resends WM_SETFONT, and calls setDensity on the picture boxes. The Window constructor also sizes the client area from the definition. Layout therefore lives in the Win32 code, and it happens inside the density handler.

I want the label to be created at 0,0,0,0 with only a caption and a parent. Its only remaining job is setWindowFont, which records the font and dpi that Label::fitCaption reads back through windowPointSize and captionFits. Since that call can now come after construction, windowFont_ gets a value-initialised default and dpi_ defaults to 96. Moving and fitting go to the window's placeControl. The caller then places the label and calls fitCaption, probably after setting the font.

Window's side changes too. applyDensityChange becomes takeDensityChange, which returns whether a relayout is due and keeps the old font in previousFont_ until the controls have been placed again. setClientSize consumes the pending frameCorner_ for the suggested move. PictureBoxControl loses setDensity. A test should check that a label's caption is fitted with the new font after a density change and that the frame's corner follows the suggested position.